The packet fuzzer's log fills up with Qt warnings that odd input triggers as a matter of course. The noise buries anything that matters. Warnings should be silenced during fuzzing, while critical and fatal messages still appear so real problems stay visible.

Right now LLVMFuzzerInitialize sets the offscreen platform and builds the application, and Qt's default message handler stays in place. Every qWarning that Qt or our widgets emit on malformed packets goes to stderr. Fuzzed input is malformed by design, so those warnings are expected and carry no signal. They probably also slow each run a little with formatting and I/O. I will install a small handler with qInstallMessageHandler before the QApplication is created, so that early messages are filtered too. The handler prints only QtCriticalMsg and QtFatalMsg, using qPrintable and fprintf.

A fatal message still aborts the process in Qt after the handler returns, so crashes are not hidden. The handler just makes sure the text reaches stderr first. Debug and info messages are dropped along with the warnings, which is fine here.

The snapshot work elsewhere, which records each control's kind once instead of testing its type on every restore, is independent. This change needs no test of its own. A quick check should confirm that a critical message still shows up and that warnings no longer do.